The reduction screen and the upload screen each carry their own private copy of the same small helpers for making a toolbar button and a named label. The copies can drift apart, so a button's size or icon could change on one screen and not the other. Both screens should build these widgets from one shared definition.

Today the reduction screen's source has, in its anonymous namespace, a `button` helper that makes a QToolButton with an object name, icon and tooltip, fixed at 45 by 42 with a 36 by 36 icon. It also has a `label` helper that makes a named QLabel. The upload screen has word-for-word copies of both. Nothing forces them to agree, so any change to button sizing would have to be made twice. I am moving them into a shared header, formParts.h, under a `parts` namespace. Each screen then pulls them in with using-declarations, so every existing `button(...)` and `label(...)` call stays as it is.

A base class or a macro would be heavier than two free functions need. The helpers must keep the exact same size and icon values, so that neither screen's look changes. Other screens that build widgets the same way probably deserve a look too. For tests, a check that a created button has the expected object name and fixed size would guard the shared definition.